A name whose first character sits at, or slightly past, the left edge of the name's place on the straightened card is reported as cut, so the name gets doubted or refused even though it is printed whole. This happens when a layout sets the name field a little further left, or when a card is straightened slightly too large; in both cases the "姓名" label stands further off to the left. Such names should be cropped whole. A name that truly runs on further left than the label could stand should still be marked as cut.

At present `cropField` takes the area's rectangle, finds the inked band, and makes one retry for the name: if the ink is cut off at the bottom, it lowers the rectangle by `kNameDrop` and tries again. It then calls `lineIn`, which removes the label's tail runs and sets `crop.reachesSide` when the line begins within `kSideTolerance` of the crop's left edge or ends within it of the right edge. The left edge therefore counts the same as the right. A name whose first stroke lands at the left border is treated as running beyond its place, and the caller treats it as cut.

The cause is a place that stops a little short on the left. It is not really a name that overflows. The remedy mirrors the existing downward retry. When the name's ink touches the left side, I widen the rectangle leftward once and crop again. If the name still starts at the new left side, it really is cut, and `reachesSide` stays true. I could instead make the name's place permanently wider. But that would routinely pull label strokes into every crop and make the label stripping do more work on ordinary cards, so I only widen when the ink asks for it. The extra reach, `kNameReachLeft`, is 24 pixels. That is meant to stay short of where the label stands.

To make the decision, `cropField` needs to know which side was reached, and `reachesSide` alone does not say. I add an optional out-parameter to `lineIn` reporting none, left or right. Left takes precedence when both are true. It defaults to null, so other callers keep working as they do. I replace the `for` header's `lowered` trick with two explicit flags, `lowered` and `widened`, each set just before its `continue`. Each retry then happens at most once and independently, so lowering can happen before or after widening. Widening also requires `rect.x > 0`, and the new left edge is clamped at zero. This keeps a rectangle already at the card's edge from looping.

Widening has a knock-on effect in `lineIn`. The label's tail is recognised only when its runs end or begin within `kLabelTailReach` of the crop's left. Once the crop starts further left, a label that was already in view sits further right in crop coordinates. Its tail could then fail that test and be kept as part of the name. So the reach becomes `kLabelTailReach` plus however far the rectangle now extends left of `areaRect(area).x`, using `std::max` with zero so that nothing changes for the unwidened rectangle. Both label checks, for the first run and for the following runs, use that adjusted value.

The right side is unchanged: ink reaching it still marks the crop as cut without a retry. The final line, which also marks a name as cut when `cutBelow` still holds, stays as it is. Birth, address and number areas never widen, because the retry is limited to `CardArea::name`.

The test should draw a small label and a name of three characters on a plain card, varying where the name starts. Cases: exactly at the place's side (138), a little across it (126), and without a label (130). In each, `reachesSide` must be false, and `inkWidth` must cover the full name with at most 6 pixels extra, which shows that no label stroke was swallowed. A name starting far to the left, at 40 with no label, must still come out with `reachesSide` true.